The driver's unit tests name chip registers with the driver's own SCSI_* offsets, and in places use its bit macros such as CTRL_IRQ, STAT_BSY, EVENT_PHASE and WIDE_GRANTED. Because of that, a test follows the driver whenever one of those definitions is wrong or gets changed. It keeps passing against a wrong register map instead of catching the error. The tests should state the chip's register offsets and bit values from an independent, test-owned description of the hardware contract. Then the expected access sequences check the driver against the chip, not against itself.

Right now the StartIo fixture seeds its defaults through the driver's SCSI_REG9, SCSI_SCRATCH and SCSI_BUS. The unsupported-function test expects reads of SCSI_REG9 and SCSI_SCRATCH and a write of SCSI_MODE. All of those are the driver's own names. If the driver's offset for the mode register were wrong, the expected sequence would carry the same mistake and still match. The same dependence shows up in the initialize, interrupt-decode and stuck-target tests, and the latter two also reach for driver bit macros like CTRL_IRQ and STAT_BSY.

I want one test-side header that every suite includes, holding the register offsets under short contract names such as kReg9, kScratch, kBus, kMode, kCtrl, kSync, kWide, kIdBus and kFifoCount. Each file brings them in with a using-directive inside its anonymous namespace, so call sites stay short. For bit values I plan to write the literal bytes (0x01 for the interrupt flag, 0x04 for the phase event, 0x80 for wide granted). A driver-side constant would hide the value the test is supposed to check. I prefer this to keeping the SCSI_* names and adding static_asserts, because that would still leave each test depending on the driver's definitions.

In this file the change is mechanical. Every SCSI_* use in SetUp, in the per-case ScriptedDriver inside the IDENTIFY loop, and in the expected access vector moves to the contract name. Byte values such as kReg9Present, 0x5A, 0x00 and 0x10 stay as they are. What the tests should pin down does not change. The unsupported-function path still reads reg9 and scratch, writes 0x10 to the mode register, and completes with a single NextRequest. If the driver's map disagrees with the contract, these tests now fail instead of agreeing with it.